The main window's file chooser accepts only BMP pictures. Users want to pick other image formats too, such as JPEG, PNG, GIF, WebP and TIFF, and have them open in the photo window, while a BMP picked as before keeps its old behaviour. Pictures saved from the photo window should then show in the main window. The program also needs a save dialog and a colour dialog that tests can script.

The dialogs interface today has one file call, getOpenFileName, which takes a single filter description and pattern and returns only a path. That is enough for the BMP-only chooser, but the main window now has to know which filter was selected, because the BMP filter keeps the old path while the broader image filter sends the file to the photo window. A path alone can't tell them apart, since a .bmp matches both. So I'm adding chooseOpenFile, which takes a list of filters with the first one selected and returns the path together with the index of the filter in use when the dialog was confirmed. The photo window will also need a save dialog with a default suffix and a colour picker. Putting those behind the same interface keeps them scriptable in tests instead of calling QFileDialog or QColorDialog directly.

Each call returns an optional so that cancel is distinct from a result. I'm keeping getOpenFileName for its existing callers. QtDialogs and ScriptedDialogs both have to implement the new calls. The scripted version takes the index from a new queue of filter choices, answering the first filter when that queue is empty, and takes save and colour answers from their own queues. It records the filters, the proposed path and the default suffix. Tests should check that a BMP-filter pick keeps the old flow and that picking the image filter opens the photo window.